Three things in password handling need to change. The unhide password is stored with 100,000 PBKDF2 iterations, well below current OWASP guidance. Stored passwords written at that count, and old plain-text ones, should keep working, but each should be rewritten in the current form after its next successful entry. With no password set, an empty entry is accepted, and it should not be. Typed and stored password text should be zeroed when the program is done with it. Tests should pin the exact iteration count and each of these behaviours.

At present `kPasswordIterations` is 100000, and the test that checks a freshly made stored password compares the parsed count against that same constant. A check like that still passes whatever the constant is set to, so it does not fix the number. I want the test to state 600000 as a literal, with a note that this follows OWASP's guidance for PBKDF2-HMAC-SHA256. Then a later edit to the constant has to touch the test on purpose. The stored form already carries its own count ("PBKDF2-SHA256$<iterations>$..."), so `PasswordMatches` can go on checking older hashes with the count they record. Raising the constant does not lock anyone out.

What is missing is a way to tell that a stored text is out of date. I will declare `NeedsNewHash(std::wstring_view)` next to `IsPlainStoredPassword`. It returns true for an old plain password and for a hash whose recorded count is below today's. `IsPlainStoredPassword` alone is not enough, because a well-formed hash at 100000 is not plain and still needs rewriting. The protection code can then call `NeedsNewHash` after a successful check and store a new hash. Where exactly that happens still needs a look. The flow test now builds `PasswordProtection` with a `Settings` as well, so that constructor changes too. In the test, a fresh hash must report false, every plain variant in the existing loop must report true, and the malformed "0100$" and "99999999$" forms stay plain. The `stored` value made in that test should still match "x" and also report true, because it was made with fewer iterations than today's.

Empty stored text is the behaviour change. The header says empty means no password, and `PasswordMatches(L"", L"")` returns true today. I will make an empty stored text match nothing, including an empty entry. `IsPlainStoredPassword` still calls empty "no password", so I am not changing that. In the plain-password loop, the empty string has to come out: both `PasswordMatches(plain, plain)` and `NeedsNewHash(plain)` make no sense for it. I will add an explicit `EXPECT_FALSE(PasswordMatches(L"", L""))` and rewrite the comment.

The installer tests compare the registry value to "Mellon" directly. Once the program replaces a plain password with its hash, that comparison breaks. I will swap it for a helper that reads the key and asks `hc::PasswordMatches` whether "Mellon" still opens it.

For zeroing secrets I will add a `SecretText` type. It takes its text either by copying from a view or by taking over a moved `std::wstring`, and it exposes `View()`, `empty()` and `Wipe()`. The flow test's `StoredKey()` now reads `LoadStoredPassword().key.View()`, so the store returns it. The tricky case is moving. A long string's heap buffer moves over, so the source has nothing left to clear. A short string sits in the small-string buffer and is copied, which leaves the characters behind in the source. The move constructor has to zero the source's own buffer in that case.

The test should cover a short text ("abc") and a 300-character text. After `Wipe()`, the object must be empty and its buffer all zeros. Reading that memory is valid because the buffer still belongs to the object. After a move, if the data pointer changed, the old buffer must read as zeros. Constructing from a moved `std::wstring` must leave that string empty, so no copy survives anywhere.